TextParser's load functions do not handle edge cases consistently. A file that cannot be read, or input longer than the 32-bit length can hold, should not load. An empty file should load. Embedded zero bytes in loadMemory input should be handled predictably and documented, so callers know what they will get.

Today the header promises little. loadFile only says it fails for a null path or an unopenable file. It says nothing about read errors, empty files, or sizes beyond the 32-bit length the parser keeps. loadString has no size rule. loadMemory claims that exactly count bytes, NUL bytes included, are copied and followed by a zero byte. If the reading code stops at the first zero anyway, that wording is probably misleading. The size cases need real checks in the implementation: files or strings too large for the 32-bit length must be rejected rather than silently truncated, and a failed read must make loadFile return false.

I am choosing to let an embedded zero end the text for every read, rather than teaching every reader to respect an explicit length. That keeps one rule across all reads, and the header comments have to state it. Tests should cover an empty file loading successfully, an unreadable file returning false, a loadString text too large for the 32-bit length not loading, and loadMemory input with a zero in the middle reading as the prefix only.